The in-process benchmark for a synthesized million-point SR-4731 file times opening it and writing it as JSON and as CSV, but not describing it the way the info command does, so that path goes unmeasured. It also no longer matches the exports' flush callback, which now receives each piece as data and size. The benchmark should cover info as well and drop export pieces the way the new callback hands them over.

Today Drop takes a std::string&, calls DoNotOptimize on its data and clears it. It serves two purposes: it is the TextFlush handed to AppendJson and AppendCsv, and the loops call it on the leftover text after each export. TextFlush now takes a const char* and a size. The flush first gets the text gathered before, which it leaves empty, then each piece as it is made, and whatever is left at the end stays in the text. So Drop becomes a sink with that signature that only keeps the data pointer from being optimized away; it has nothing to clear. Because the tail stays in the text, each Json and Csv iteration has to clear the text itself, or it would keep growing across iterations. That is not Drop's job any more.

For info I add a benchmark that opens the signal inside the loop with OpenSignal and describes it with AppendInfo(*signal, path, text) into a fresh string. Info as a whole process opens the file every time, so reusing the cached Trace() would measure something it never does. Comparing it with Open still separates out the cost of the description itself. Nothing here is a correctness test. Whether the flushed pieces joined in order equal the unflushed export is for the export tests to pin down, and they probably need a look against the new callback. The header comment gets info added to what the file measures.